When a save or print is already in progress and the user queues more work behind it, memory is not shared out fairly. Actual Size, a second save or an open asked for later can take memory that the queued work will need when its turn comes. Two saves asked one after the other can fail even though each fits alone. A save asked while Actual Size is still decoding decodes the photo a second time. Refusals do not say which save is holding the memory.

What is wanted: work is served in the order it was asked for, and each job keeps the memory its whole turn needs. A refusal names the save that is under way. A save reuses pixels the window already holds. Saved files keep the file's colours and profile. An output's spare memory grows only gradually. All of this needs tests that pin it down.

At present the memory-refusal tests hold a decode through the JPEG progress probe with DecodeHeld. Its constructor only installs the probe and never resets the static flags taken, held and holding. That works while one test uses it once. I am about to use it again in a later test, so a holder left over from an earlier case could report held too early or let go at once. The constructor should clear those flags before installing the probe, so that each holder holds the first decode after it is made. Also, kMiB is declared locally inside the save-or-print test. The new tests need it too, so it moves to file scope.

The cause is in the ordering of claims. A save that is queued behind another probably makes its claim only when its turn comes. A print probably claims its cost without its decode. So Actual Size, asked for after them, sees a budget they have not yet taken. To test ordering I need a save that is held at a known point. I will build a holder around the save-step watch that blocks at the Encode step until it is let go. Its state lives in a shared_ptr, because a save may still call the watch after the holder is destroyed. The wait is capped at 60 seconds so that a failing test does not hang forever.

The first test holds a JPEG save of a translucent PNG. It then queues either a second JPEG save or a print to an A4 PDF, and then triggers Actual Size. Memory is set to the margin plus the held save's claim, the queued work's claim and one decode, with the not-fits case one byte short. A JPEG save's claim counts the decode, 0.4 bytes a pixel of output, and 4 bytes a pixel for the flattened copy. A print's claim is the decode plus PrintCost. The edge is exact: a byte short must bring the refusal that names "y1.jpg" as asked for before it, and a fit must bring no message. I build the print answer with the page size fixed to A4, so the machine's locale cannot change the expected claim.

Rather than decoding a large picture twice, a save that follows Actual Size should take the pixels that decode produced. That means PictureView::LetGoOfFull must keep pixels that are shown at the picture's own size, since the next job shares them. Its comment in the header should then say this plainly. For the two-saves test, the second save should start only after the window has shown the first read-back and let its pixels go. Both tests use a 3000 × 2000 photo, large beside what the process makes resident, with resident-memory answers that allow one and a half decodes plus 10 MiB.

Opens refused while a save is holding memory should name that save in the same way. A picture whose colours were converted for the screen, saved as PNG and then as JPEG, must keep the Adobe RGB profile. Its colours must agree within what JPEG loses; I allow a summed channel difference of 12.

Finally, an output that outgrows its share should ask for a quarter more at a time. Watching the encoded bytes, the pending budget should stay within a quarter of the filled bytes plus 8 MiB. Any excess is recorded and must be zero. The view-side test probably also needs to show that a fit refused for memory never stretches an older copy.